Stored reports keep a transaction's verdict only as the words the monitor shows, for example "CRC error" or "Exception 2". Loading a report then depends on that wording, so changing the wording breaks old files. Records need a stable, wording-independent name for each verdict that can be read back into a verdict.

Today the report reader loops over every verdict, sets it on the transaction, and compares line::verdictText against the stored string. An Exception is skipped when the reply is shorter than 3 bytes, because its words carry the reply's code. This ties the files to the monitor's wording, and any rewording silently misreads them. I want a fixed snake_case name per verdict in the Verdict module: verdictName maps a verdict to "ok", "no_reply", "crc_error" and so on, and verdictNamed maps it back. A switch with no default keeps the compiler warning if someone adds a verdict and forgets its name. The lookup walks from 0 to int(Verdict::PortClosed), which relies on PortClosed staying the last enumerator. That needs a comment, or a test that fails if it stops being true.

<optional> moves into the header because the new declaration returns it. The report reader should try "verdict_name" first, then a frozen table of the old words, then judge the bytes again with verdictOf. The writer probably also needs to emit the name. A test should round-trip every verdict through its name and reject an unknown string.